Reading a record in Loader::readRecord copies each group twice: once into a scratch Group and again into m_groups. For large files with many or heavy groups this extra copying is wasted work. Records should be built without the redundant copies, and the parsed results must stay the same.

Right now readRecord clears m_groups and fills one local Group g. That comes from m_next or from m_tok.next, and then it is pushed into m_groups. The loop then reuses g for each later group. So every group is parsed into a temporary and then copied into the vector. If Group holds a string or other owned data, that is a second allocation per group. I want the tokenizer to write straight into the vector slot. I emplace_back an empty Group, pass the reference to m_tok.next, and pop it when parsing fails or when I hit a code-0 group. That code-0 group still has to be saved in m_next with m_haveNext set. The first group stays separate because it may come from m_next.

Edge cases to check. When the tokenizer fails on the very first group, the function still returns false. When it fails after the first group, the function returns true with the groups read so far, and no stray empty Group is left behind. I also need to confirm m_tok.next does not rely on its argument's previous contents, since it now starts from a default Group. I should probably move rather than copy into m_next as well. Tests should cover a record that ends at a code-0 lookahead, one that ends at end of input, and an empty stream.